When the temporary folder's path contains characters such as "$", "%" or a leading "~" (for example a folder named "a $HOME b %(id)s c"), downloads go wrong. The download engine expands variables and template fields in the output path it is handed, so it writes somewhere other than the temporary folder, possibly beside it, and the later conversion steps cannot find the file. Downloads should work with any temporary folder name, leaving the finished file in the output folder and nothing stray beside the temporary folder.

Today CreateDownloadCmd passes the engine an absolute output path built from TempPath(Ext), which is the temporary folder joined with the file name stub. yt-dlp treats the path it is given as a template. It expands "$NAME", "%(field)s" and a leading "~", and on Windows also "%NAME%". A folder like "a $HOME b %(id)s c" therefore becomes a different path. ffmpeg takes paths literally, so the later steps look for the file in the real folder and do not find it.

Escaping the folder for yt-dlp would be fragile, because each kind of expansion needs its own quoting and the rules differ by platform. The stub we generate holds none of these characters. So I run the engine step with the temporary folder as its working folder and pass only the stub plus extension as a relative path. The command line item gains a WorkingFolder field. AddStep sets it to FTempFolder only for bkyoutubedl steps and leaves it empty for others, and StartCommand hands it to the process with SetWorkingFolder. I still need to check that the process wrapper handles an empty working folder as "use the program's own". Subtitle and delete paths stay absolute, because ffmpeg reads them.

The generator tests need a {N} placeholder for the bare stub, the engine-argument expectations must change to relative names, and a check should confirm that WorkingFolder is set only for engine steps. The process tests should run several awkward names, including "$HOME", "${HOME}", "%(title)s" and "50%% off". Each must end with "Done", leave an empty temporary folder and nothing written beside it. A real-download test should cover a plain format with subtitles and an MP3 conversion.